Many places in the extension build Python lists and tuples by hand: allocate with PyList_New, fill each slot, and manage references themselves. This duplicated loop is noisy and easy to get wrong. Each site should state only what goes in each slot. Behaviour must not change.

Positions::list builds a list of cached integer objects for one rule. It reads the rule's start from cov.offset and the length from cov.count. It then calls PyList_New and fills each slot with PyList_SET_ITEM and Py_NewRef on the entry from ints_ that cov.positions picks out. The same allocate-then-fill shape appears in the compress, relation, shape-tuple, pruned-list and text-list builders. I am moving all of them onto shared new_list and new_tuple builders. A builder takes a length and a callable that returns a Ref for each index. Here the callable returns borrow(...) of the cached int, so the new reference that Py_NewRef took now comes from borrow.

I keep from as a captured const, so the lambda reads cov.positions[from + k] exactly as before. A count of zero should still give an empty list. A test should check that each rule's list contains the same position ints in the same order as before. It should also check that reference counts on the cached ints stay balanced.